The timer window's captions can be cut off when the desktop supplies a larger or different font than the layout was designed for. This affects the two labels, the Start, Reset, Pause/Resume and Exit buttons, and the time box showing a long countdown. Every caption should show in full in whatever font the desktop provides, including the longest countdown and the "Resume" state. There should also be a test that catches any regression.

The form lays out the labels, buttons and the time text box at sizes that suit one font. When the desktop font is wider or taller, text such as "Resume" on cmdPause or a countdown like "99:59:00" in txtNumMin probably no longer fits and gets clipped. The pause button only shows "Resume" after a pause, and the time box only shows long values while counting, so checking the captions in their initial state would miss the worst cases. I have to check the longest strings each control will ever show. I also need to look at the form's sizing and probably make the controls size to their font instead of using fixed geometry.

The test uses the existing TimerRig and, for each control, compares the QFontMetrics horizontal advance and tight bounding height of the text against the space actually available. For buttons that space is the style's SE_PushButtonContents rect, not the whole widget, because bevels and padding take room. For the line edit, contentsRect is reduced by a few pixels to allow for the text margins and the cursor. The failure message names the resolved font family and the text that failed, so a clipped caption on some desktop shows exactly which font caused it.